Directory monitors that watch the same folder each keep their own copy of its listing and read it separately. With dozens of monitors on one large folder, the engine reads that folder once per monitor and holds that many copies of its file names. Monitors that only count files hold the full name list as well. Memory grows with the number of monitors and has no overall limit. Monitors on the same folder and file mask should share one listing, read once. Count-only checks should keep no names. Memory should stay bounded, and every monitor should still notice a change at its next check.

Today each engine slot owns a `keptListing`, a `unique_ptr<FolderListing>` made by the monitor's first check. `CheckRun::KeptListing` hands it to the directory check, and `NormalFiles` either lists through it or, with no engine, calls `ListFolder` directly. The listing is tied to the monitor rather than the folder. Forty monitors on two folders therefore mean forty listings, forty reads whenever a folder may have changed, and forty name vectors held in memory. `TestFileCount` goes through the same path and calls `NormalFiles()->size()`, so a count-only monitor keeps every name just to learn a number. Nothing caps the total.

I want one cache in `EngineState`, keyed by folder, mask and kind of entries, that every directory check asks. It should offer two questions. One returns the names, as a shared pointer so a check can iterate them while another check refreshes the entry. The other returns only a count, and when a names entry already exists for the same key it should answer from that entry rather than keep a second one. Inside one check run, if the age test has already listed names, the count test should count those instead of asking again.

The engine gives the cache a byte budget and an idle age when it starts, with 6 MiB and 10 minutes as the constants. A listing not asked for within the idle age makes room for a newcomer. If nothing can make room, the newcomer is simply not kept and its folder is read at each check. Without an engine no budget is set, so every check reads its folder, which matches how a check with no kept listing behaves today. Keeping the per-slot listing and only sharing across slots would still tie memory to the number of monitors, which is why the cache belongs to the folder.

Other pieces follow from this. The slot's `keptListing`, `CheckRun::KeptListing` and the `UseKeptListing` call in `RunCheck` go away. `PathOf` should take a `string_view`, because the shared names may be stored in a form that iterates as views. The loop in `TestFileAge` should bind views accordingly. The `file_search.h` includes move to where the cache is now used.

The test needs two folders of 300 `.job` files plus one `.txt` file that the mask must skip. Ten count monitors and ten age monitors watch one folder, and twenty count monitors watch the other. The cache only keeps a folder whose times have settled, so the test should wait out `kSettledFolderAge` before starting the engine. After the first pass the reads should be few. I allow a small margin, since with two workers two checks may probably race on the first read. A second pass must read nothing new. There should be exactly two kept listings, and their bytes should equal what one names listing of the first folder plus one count of the second take in a separate cache. Every status should be OK. After adding a `late.job` to each folder and running one more pass, the count monitors should report Failed, since 301 no longer equals `FileCount` of 300. The age monitors, with their large threshold, should stay OK, which shows the change reached every monitor.